On the invoice detail screen, the "Esigibilità Iva" radio options cannot be brought back to a state with nothing selected. When a record has no value, one option stays checked and misstates the data. Clearing must leave all four options unchecked, while clicks still select exactly one.

Each of the four OptEsig radio buttons is created inside the esig QGroupBox and is also added to a QButtonGroup that esig owns. A QButtonGroup is exclusive by default, and an exclusive group will not let its checked button be unchecked. So a reset that should leave no option selected leaves one checked. The helper that clears options, probably AzzeraOpzione, most likely relies on being able to uncheck buttons. The buttons already share esig as their parent, and Qt's auto-exclusive behaviour among sibling radio buttons keeps clicks mutually exclusive. The group therefore seems to add only the blocking. I will drop it and its include rather than switch exclusivity off and on around every clear. I still need to check that the button ids given to addButton are not read anywhere else.

The sibling header and list screens have the same group and are changing the same way. Their clear paths now reset every button in a group, not just the first. I need to check whether the code that clears OptEsig here resets all four buttons or only one. A test should confirm three things. A blank esigibilità leaves none of the four checked. Clicking one option unchecks the others. Each click still reaches OptEsig_Click with the right index.